The chance report judges the number of draws that hold a consecutive pair, or a stepping stone, with an approximate test, even though whether a draw holds one is a coin with a known chance. For short histories the approximation is poor, and the result is probably flagged as rough. Those two counts should get an exact two-sided p-value, and the JSON report should say which method produced it. Separately, the spread of the draw sums should be the sample standard deviation (dividing by n − 1). Otherwise small histories understate it.

Today a report test can only be chi-square or normal: the method enum in the report header has just those two, and the JSON writer prints "chi-square" for the first and "normal" for everything else. The consecutive and stepping-stone tests probably go through the normal approximation. Each draw either has the feature or not, and the law already knows the chance of it through consecutiveChance and steppingStoneChance. So the count over the history is binomial, and an approximation is not needed. On a few hundred draws it may be close. On a handful of draws it is not, and that is where a wrong p-value misleads most.

The probability library already has binomialSf and binomialCdf, written to keep their precision far in the tails and to visit only the terms that matter for large n. I build the exact two-sided p-value from them as twice the smaller tail, capped at 1, and expose it as binomialTwoSidedP. I pick "twice the smaller tail" over the sum of the outcomes no more likely than the observed one. It matches how the other two-sided p-values in the project read, and it is simple to check by hand. The cap matters: at the centre of a fair coin both tails exceed one half, so the doubled value would pass 1. Counts outside 0..n, and a p outside [0, 1], return NaN rather than a misleading number. Because holmAdjust leaves NaN entries out of the family, a bad input drops out instead of distorting the correction.

A third method, Binomial, joins the enum. Its comment says the statistic it carries is the z score, so the displayed statistic stays comparable with the normal tests while the p-value is exact. These tests are not rough, since nothing is approximated. The JSON writer needs a "binomial" branch, or these tests would still be labelled "normal". Anything else that switches on the method, such as text output, probably needs a look as well.

The sum-spread statistic should be the sample standard deviation. Sums of 21, 27 and 33 should give 6, not the 4.90 that dividing by n gives. The formatting should then read "6.00".

The edge cases of the new function are the important ones. With no trials the p-value is 1. Zero heads or all heads on ten fair tosses give 2/1024. A skewed case, n = 4 with p = 0.1 and k = 3, gives twice 0.0037 and checks that the smaller tail is picked correctly when the distribution is lopsided. A count of 4 out of 3, or of −1, must be NaN. Far in the tail of a long history, 40000 out of 100000 at 0.45, the value must stay positive and below 1e-100. That proves the small tail is not computed as 1 minus something and lost to rounding.

For the report, the tests should pin the following on a fair history of 300 draws. Both consecutive and stepping-stone carry the Binomial method, are not rough, and have exactly the p-value of the new function at the law's chance. A hand-made two-draw history, with one consecutive pair, should match twice the smaller of 1 − q² and 1 − (1 − q)², capped at 1. That ties the report to the closed form, not only to the function it calls. A three-draw history fixes the sample standard deviation at 6.0 and its text at "6.00".